When the tool explains an installed launcher rather than launching itself, it still reasons as if it were that launcher's own process. It reads the module path from its own executable, opens registry keys in its own view, and judges JVM libraries against its own architecture. For a 32-bit launcher examined from a 64-bit tool, or the other way round, the explanation can name the wrong INI, search the wrong registry view and accept or reject the wrong runtimes. The explanation should follow the explained launcher's path and machine, and the trace should say which registry view was searched.

Today getModulePath always asks platform::executablePath, so every dependent lookup (the INI beside the launcher, relative class path pieces, the private runtime) is anchored to the running process. Registry searches open keys in whatever view the caller passes, and the standard view resolves to this process's bitness. Library filtering calls platform::isForeignArchitectureImage, which compares the image against the process's own machine. The LaunchContext will carry a LauncherImage with a path and a machine field. When the path is set, getModulePath returns it directly. I add launcherRegistryView, which maps the standard view to narrow32 or wide64 according to the launcher's machine. I leave the view alone when it is explicit, when the machines match, or when the machine is neither i386 nor x86-64. I also add registryViewName so the trace can label the view.

isForeignToLauncher compares imageMachine results against the launcher's machine. It treats 0 on either side, meaning unreadable or unknown, as loadable, matching the old behaviour. Without a launcher image it falls back to isForeignArchitectureImage. This depends on the platform layer splitting out imageMachine, processMachine and the i386/x86-64 predicates for both PE and ELF, and ModernSearch is updated to open keys in the launcher's view. Other runtime searches and library checks probably still call the old functions and need a look. Tests should cover getModulePath preferring the image path, the view mapping for each machine and for explicit views, and the zero-machine cases.